Writing "Selectie.txt" at the end of a selection runs as one single-threaded loop over every row, and it cannot be interrupted. With very many rows this takes long and freezes the step. The rows should be made faster, progress should be reportable, and the user should be able to stop, leaving the old file untouched.

Right now finishSelection calls rtl::replaceFile on SELECTIEFILE and writes every row of out.rows with writeln, on the calling thread. There is no check in between, so a long list cannot be stopped, and the text is built serially. I want callers of selectFromRows to pass in how many threads to use and a goOn(written, rows) callback. The callback is asked on the calling thread between parts, and false means stop. I'll make that a defaulted parameter so existing callers keep compiling unchanged. The row text can be built on several threads with rtl::forEachIndex, in chunks of kPart rows, while the actual writes stay in order on the calling thread. This keeps the file byte-for-byte the same, since each row still ends in "\r\n".

To stop, I throw a local exception out of the replaceFile lambda. That way replaceFile probably never swaps in the partial file and the old one stays as it was. I need to confirm that is how replaceFile behaves. After a stop, finishSelection marks out.stopped, restores the cursor and returns. If goOn answers false only after the last part, I ignore it because the file is already whole. threads = 0 must be clamped to 1. A test should pin down that the file is identical for 1 and several threads, and that a stop in the middle leaves the previous file and sets stopped.